The request table screen has no way to see whether its requests actually work against the device. A user who has filled in rows has to trust them blindly. What is wanted is a way to pick one or more rows, run a test of those requests, and see each row's outcome right next to it in the table, with a short text (full text on hover) coloured green on success and red on failure. The outcome is for display only. It must never be edited, saved into the table's file, or become part of undo/redo.

Today the model mirrors the RequestTable exactly. The column count is RequestTable::ColCount. Every data, setData and flags call goes straight to table_.cell or RequestTable::kind for the index's column. setTitles announces a header change over columns 0 to ColCount - 1. Rows map to table rows through table_row, which adds one. Nothing in the model can hold a value that isn't a table cell. Test results don't belong in the table, though, because that would drag them into the file and the undo stack.

So I keep results in the model itself: a std::map from table row to a small TestResult holding the text and an ok flag. I expose one extra column, Col_Result, placed at RequestTable::ColCount so it sits after all real columns and no existing column index shifts. I could have added a column to RequestTable, but that would touch the file format and every check that walks columns. A separate proxy or second view is heavier than the model needs. Every path that today passes the column to the table has to branch first. In data, the result column returns the text for display and tooltip, a green or red brush for foreground, and nothing for rows without a result. It must return before table_.cell is called, since that column doesn't exist in the table. setData refuses it. flags make it enabled and selectable but not editable, so the cell can still be part of a row selection. setTitles now reaches through Col_Result. Whether the hints and titles lists passed in carry the extra entry for the new header needs a look in headerData and at the caller.

Set_Result takes a table row, so the model index is row - 1, mirroring table_row. Clear_Results empties the map and announces a change over the whole result column. With zero rows that would give an invalid bottom-right index, which probably needs checking. The screen switches to extended selection so several rows can be picked, and it wires the test panel's callback to Set_Result.

A test should pin down these points. columnCount is one more than ColCount. Any result cell's data is empty until Set_Result is called, then shows the text with the right colour. setData on the result column fails and leaves the table untouched. flags lack ItemIsEditable. Set_Result for table row N changes model row N - 1. Clear_Results empties every result cell.